The FX file round-trip test under a decimal-comma locale handles the C locale by hand. It saves the current setting, tries several locale names, compares the decimal point, and must remember to restore on every exit path. If an assertion fails before the restore, the comma locale leaks into later tests. Locale switching should be scoped, restore automatically, and be reusable by other tests that need a comma locale.

Today RoundTripHoldsUnderACommaLocale calls std::setlocale and copies the previous name. It loops over de_DE.UTF-8, fr_FR.UTF-8, de_DE and fr_FR until localeconv reports a "," decimal point, then restores the saved locale in two places: before GTEST_SKIP and after reading the file back. The ASSERT_TRUE on FXWriteTypeFile sits between the switch and the restore. If it fails, the test returns early with the process still in a comma locale, and every later test runs under it. The extra locals `text` and `read` exist only so the restore can happen before the expectations. This looks like the same problem other tests already solved for trace sinks (a scoped catcher) and for listing folders (a helper on TempWorkDir).

I am moving the logic into a RAII helper in the test support folder, CommaLocale. Its constructor tries the candidate names and its destructor restores the saved locale. Name() returns null when no comma locale is found, so the test skips cleanly and the destructor still runs. With restore guaranteed, the expectations can read the file and call Read("comma") inline, and the <clocale> and <cstring> includes go away. The test still checks two things: the written Lua file contains no "0,1", and the list read back matches the one written bit for bit. The helper must restore even when it never switched, and must copy the saved name before calling setlocale again, because the returned pointer can be overwritten.